When a command is cancelled or its deadline passes while it is listing or stopping persistent proxies, the interrupted probe is treated as proof that the agent is gone. The command then reports the port unreachable or cleans up state, when it should just report cancellation.

In list_persistent_proxies, when the status probe for a record does not produce a live status, the code falls straight through to port_available on the record's local port. If the port is not available, it fails with unreachable(local_port). stop_persistent_proxy works the same way. After its poll loop, whose wait_for returns the context error, it checks port_available and may call remove_proxy_state_if_owned and return the shown state as stopped. If the probe failed only because the Context hit its deadline or was cancelled, that conclusion is wrong. A cut-short probe says nothing about whether the agent is alive. We could misreport the port, or remove state for a proxy that is still running.

The fix is to check ctx.done() right before each port_available decision and return fail(*ctx.err()). This matches how the poll loop already reports the context error. I considered making the probe itself tell cancellation apart from failure, but that would touch more code than this small guard. Tests should cancel the context during the probe and assert that both functions return the context's error, neither unreachable nor a stopped result. The stop test should also assert the state file is still there.